The TwentyLongNamesAllLoad test builds each account's zero-padded two-digit name prefix with snprintf into a small fixed char array. That is clumsy and draws format-truncation warnings. The prefix should be built with ordinary std::string operations instead. Generated names and test behaviour must stay exactly the same.

Today the loop in TwentyLongNamesAllLoad formats i with "%02d" into an 8-byte buffer and then wraps it in a std::string before appending 58 'x' characters. Some compilers warn that an int formatted that way could overflow or truncate in 8 bytes. The C buffer also stands out in a test that otherwise works with std::string. I'll build the prefix directly from std::to_string(i), with a leading "0" when i is below 10. That gives the same "00" through "09" padding, and two-digit values pass through unchanged.

An ostringstream with setw and setfill would also work, but it is heavier than this one expression needs. The padding only matters while kMaxAccounts stays within two digits, and "%02d" had the same limit, so nothing changes there. The assertions on saveAccount returning Err::None stay as they are. If nothing else in the file still uses snprintf, the cstdio include can probably go too, but that needs a look.